The CAPI test double can't yet act out several situations the entry and CAPI tests now need. It can't make one particular call slow while others answer at once. It can't show a library that holds the system's loader while inside a call. It can't start reporting different B-channel counts partway through a session. Without these, the tests can't check three things: when the wait cursor appears, that a stuck library is not loaded again, and that the save at OK rechecks the chosen controller. Each of these needs to be settable per call from the shared test state.

Today every entry point of the double goes through `Delay`. It bumps the shared call counter and sleeps `answerDelay`. That sleep applies to every call, or only to the first `delayedCalls` of them when that count is set. After the sleep it spins while the hold is set or the `answerOnly` budget is used up. `Profile` then answers from `bChannels[controller]`, a fixed table. So a test can only make calls uniformly slow, and the controllers' answers can never change during a run. The coming tests need three things beyond that, and I'd rather give the double call-indexed knobs than have tests poke at the state from another thread at just the right moment. That kind of timing would be racy against the worker thread that makes the calls.

First, per-call delays. I'll give the state a small array of milliseconds per call, counted from 1. When an entry is nonzero it replaces `answerDelay` for that call. Otherwise the old rule still applies. The index is `call - 1`, and `call` is never below 1 after the increment, so I only need to check `call` against the array length. This lets a test keep one call 150 ms late and answer the rest at once, though the wait-cursor test makes every call late through `answerDelay`.

Second, a call that holds the system's loader. A stuck CAPI library whose transport blocks inside some DLL's attach holds the loader lock. While it does, any later `LoadLibrary` of the CAPI library, and even a thread's exit, would wait on it. Sleeping in the double's own `DllMain` wouldn't do, because that happens only at load and not in the middle of a call. Instead, on the chosen call, the double loads a helper DLL from its own folder, and the helper's attach does the stalling. To find that folder I save the `HINSTANCE` in `DllMain` as `Self` and trim `GetModuleFileNameA` back to its last backslash. The duration goes to the helper through an environment variable, which is simpler than having the helper find the shared state. I record "stalled" or "stall-failed" in the log so a test can tell a missing helper from a real stall, and I free the helper afterwards. The stall runs before the delay, so the call is still inside the library while the loader is held. A `stallLoaderOnCall` of 0 never matches, because calls start at 1, so zero means off.

Third, later B-channel counts. From `laterFromCall` on, controllers 1 to 4 can answer from `laterBChannels` instead, where 0 keeps the original count. `Profile` needs the call's number for this, so `Delay` now returns the call it counted and `CAPI_GET_PROFILE` passes it along. I guard `controller <= 4` before indexing with `controller - 1`. Controller 0, the count query, is untouched because it is handled outside the `controller > 0` branch. `profileResult` still wins over everything.

The other entry points that call `Delay` probably just ignore the returned value, but I should check each caller still compiles. The new fields must also be added to the state struct, and zeroed wherever that struct is reset, so existing tests keep their behaviour.

Tests should pin down the following. An answer that arrives at once leaves the cursor alone, while a 150 ms answer shows the wait cursor and then restores it. When the stored controller's question goes unanswered, nothing is shown and nothing is saved. When a later call reports a count of the other class than the dialog shows, OK saves nothing, shows the new state and keeps the dialog open. Finally, the entry's return time, measured around the call, stays bounded even when the loader is held.